The D3DX math replacement can build scaling and rotation matrices, but it has no way to build a camera view matrix or a perspective projection. Code ported from Direct3D 9 calls D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH and needs them to match D3DX conventions so scenes render as expected.

The header declares scaling and rotation matrix builders, but nothing for camera or projection setup. Callers therefore have to assemble view and projection matrices by hand. I want the left-handed versions with D3DX's layout. The view matrix uses row vectors, as the other builders probably do. Its rows hold the right, up and forward axes as columns, and its last row is the negated eye projected onto those axes. Forward is at minus eye, normalised. Right is up cross forward. The true up is forward cross right, so it comes out orthonormal without a second normalise. The projection scales x and y by the cotangent of half fovY, divided by aspect for x. It maps z so that depth is 0 at zNear and 1 at zFar, with w taking view z.

Degenerate input such as eye equal to at, or up parallel to forward, goes through a zero-length normalise. I leave that to whatever D3DXVec3Normalize already does. The declarations go next to the rotation builders, and the comments state the handedness and depth range. A test should combine both matrices and push points through D3DXVec3TransformCoord. A point on the near plane should give depth 0. A point on the far plane should give depth 1. An off-axis point should land right and up with the expected x and y.